The scheduler keeps writing its tables (the song catalogue, the composer links and the play history) while a report runs. Nothing signals that a write is under way, so a report can today count data that mixes the table's state before the write with its state after it, and it gives no warning. A report should only be produced from tables that did not change while they were read. A single interruption should be absorbed by reading again. If the tables keep changing, the user should get a clear error naming the table and asking them to try again shortly, and nothing should be written out.

Exec_Calculate now does several things in one body. It sets up the guard that closes the progress window, refuses the run when no category is ticked, loads and counts through the stages (the play log in parallel with the catalogue, the ordering worked out alongside), and then shows the output stage and hands the result to outToExcel. Nothing checks whether Song.DB, SongComposer.DB or SongHistory.DB moved while they were being read. The scheduler writes these tables with no lock and no marker I can rely on, so a count can quietly mix two states of a table.

Detecting a write in progress directly is not possible here. What I can do is look at each table before and after the reads and compare the two stamps. The stamp is db::StampOf: file size, modification time and the two header change counters. If any table differs, it was written meanwhile. Equal stamps do not prove that no write happened, because a write within the clock's grain could keep the size and counters the same. It is still the best cheap signal, and it needs no record reads. A table that is missing stamps as nullopt. If it stays missing, nothing has changed, and if it appears or disappears, the pair no longer compares equal, which is the behaviour I want.

So I'll split the body. The stage work from loading to PlaceRecords moves into an internal ReadAndCount that returns the result, or nullopt when the run was refused (Song.DB missing, after its warning). Exec_Calculate keeps the guard and the category check. It then loops: stamp, read, stamp again. If nothing changed, it shows kStageOutput, calls outToExcel and returns. If a table changed on the first reading, it reads once more. If one changes on the second reading too, it throws db::TableChangedError naming that table's path with a message saying the scheduler is writing it. Retrying more than once would only stretch out a run that the scheduler is actively rewriting, and one retry already covers the common case of a single write landing mid-read. The output stage must only ever see a clean reading, so it moves after the comparison. That way an error never leaves a half-written workbook.

Two details matter. First, whileLogCounts prepares the front end and belongs to the first reading only, so the second reading gets a copy of the inputs with it cleared. Second, the paths to stamp come from db::FindTableFile, so the case-insensitive match holds. When a file isn't found I fall back to folder/name so the error can still name something. The progress guard stays outside the loop, so the window closes on the error path as well.

For tests I need a hook between the read and the second stamp. Otherwise the test cannot change a file at the right moment. So ReportInputs gets afterTablesRead(reading), documented as test-only. The window message code should learn to turn TableChangedError into a Russian text naming the table, and the header comment on Exec_Calculate should describe the rereading.

The tests should cover three cases. First, the log rewritten once after the first reading gives readings {1, 2}, and both the result and the output reflect the new contents. Second, a table rewritten after every reading raises TableChangedError with the exact message and path, nothing is written, and the last progress call is the close ("", -1). Third, changing only the header's change counter, with size and mtime kept, is still noticed. The test should set mtime explicitly with utimensat so that coarse file-system clocks do not hide the rewrite.